When a scan is started on the stash coordinator, results can sometimes be delivered synchronously, inside the call that starts the scan, if a stage finishes before it is awaited. Callers and QML bindings that connect to signals after calling scan(), or that assume scan() returns before anything changes beyond the "scanning" state, then miss or mishandle results. Scan results should always arrive later from the event loop, never during scan() itself. Starting a scan and resetting should also clear prior results in the same way.

Right now scan() bumps generation_, makes a fresh stop source, sets the Scanning state, clears items, selection, last freed bytes and trash failures inline, and then calls runScan. runScan is a coroutine that starts running immediately and goes straight into the stage loop, co_awaiting QtConcurrent::run for each stage. If the future is already finished when it is awaited, which can happen with a quick or empty stage, the coroutine probably continues synchronously. setItems then fires, and later stages can run too, all before scan() returns. That ordering is unpredictable and depends on timing.

My fix is to make runScan yield to the event loop once before the first stage, using a zero-length QCoro::sleepFor. After that first turn I check the same guard the loop already uses, self plus generation_ == generation, so a reset() or a new scan() issued in the meantime drops this run. I will also store the QtConcurrent future in a named variable before awaiting it, so the temporary future clearly lives across the suspension. The clearing code is duplicated in scan() and reset(), so I'll pull it into one clearResults() helper. reset() keeps calling setState(Idle{}) after clearing, and scan() clears after setting Scanning, the same order as today. The extra QCoroTimer include is needed for sleepFor.

A test should call scan() with stages that return at once and assert that itemsChanged did not fire before scan() returns, and that it does fire once the event loop is processed. It should also check that reset() called right after scan() leaves items empty and the state Idle, so the early generation check does its job.